Two failure paths in journal recovery can leave the files wrong. First, if syncing the journal fails, its unsynced pages may be lost on disk even though they still read back whole. A later toggle that succeeds can then append its record behind that hole. Recovery stops at the hole, so that record is never replayed and file 1 stays changed. Second, recovery should shorten file 2 only by what the opening added. It must keep bytes another program appended since, and must not fail when file 2 needs no cut and cannot be written.

The journal tests already check several situations: a replaced file 1 being refused, and a child process killed before each of its writes, cuts and syncs. Two situations have no coverage. One is a record written after a failed journal sync. The other is how recovery treats file 2's length when that file has changed since the crash or cannot be opened for writing. I want a test for each, and the journal code elsewhere probably needs adjusting so both tests pass.

For the failed sync, the danger comes from how recovery reads the journal. It probably reads records in order and stops at the first one that is not whole, so a run of zeros ends the journal. After an EIO from fsync, the pages written since the last good sync may never reach the disk. The in-memory file still shows them, so the next append lands after them. After a crash, that later record sits beyond zeros and is never replayed. The fix should make an append that follows a failed sync not depend on those pages, probably by rewriting or restarting from the last synced size. I'd rather not have recovery skip over zeros, because then a torn tail could not be told apart from a real end.

The test simulates this without a real disk fault. A fault hook returns EIO for Sync on any file other than File1 and File2, which means the journal. With it, ToggleRange(s, 0) must raise an error, and file 1 must still equal f1, so nothing is written before the journal is durable. I then overwrite everything past the size the journal had after the scan with zeros, which is what the disk would hold. Next, ToggleRange(s, 1) must succeed and change file 1. After Crash and OfferRecovery with one yes answer, there should be exactly one prompt, file 1 should be back to f1, and no journals should remain. The zeroing only happens if the journal actually grew, so the test does not depend on how far the failed toggle got.

For file 2, the rule is that recovery cuts back only what the session's opening extended. I run two cases. In the first, file 2 is as long as file 1 and is never extended, and after the crash I append three bytes to it. In the second, file 2 is shorter, so the opening extends it. RestoreFileLength then cuts it back before the crash, while the journal presumably still records the extension. In both cases file 2 must come out byte for byte as it was before recovery: grown in the first case, unchanged in the second.

To pin down that file 2 is not opened for writing when no cut is needed, I try chattr +i on it. That usually fails without privilege, so I only clear the flag if setting it worked. In that case the byte checks still hold but the write-open part goes unchecked. Recovery must not throw, which means RaisedCode returns -1. File 1 must return to f1 and the journals must be gone.

A related problem in the bulk writer is being fixed alongside. Bytes between close ranges are written as one block and must stay file 1's own, not file 2's current bytes. That has its own toggle test, and the tests here do not need to cover it.